When a record, test or image is saved, its three or four words go into the completion tables one at a time. Each word becomes its own database commit with its own disk waits. Saves of several words should go to the database as one write, so they feel quicker.

Today every caller that learns a handful of words calls AddGeneralWord, AddTestWord or AddImageWord once per word. This happens in the record book's save handlers, the patient-info image save, the general tab's saved words and the tests helper. Each call runs as its own implicit transaction, so a save of four words pays for four commits. I want the header to offer plural forms for the general, test and image tables, each taking a QStringList. The implementation opens one immediate db::Transaction, reuses the existing single-word addWord for each entry so the "skip if the exact text exists" rule stays in one place, and commits once. The clinical table and the medical lists get no batch form, since nothing here adds several of those at once.

Putting the transaction inside the service keeps callers from managing transactions themselves. Their error handling stays as it is: each either catches RuntimeError and calls mainmodule::ReportError, or wraps the call in mainmodule::reported. I still need to confirm that an exception thrown mid-loop makes db::Transaction roll back on destruction, so a failed batch adds nothing rather than part of the list. I also need to check that nesting inside an outer transaction is either impossible here or handled. Tests should pin down three things: duplicates within one batch and against existing rows are still skipped, an empty list is harmless, and a failure leaves the table unchanged.